Key handling for a channel view sits inside an anonymous lambda that the constructor wires into the key filter. Nothing outside the view can send a key press through the same path the editor and console use, so other code and tests cannot drive a channel's keyboard input. The key-to-channel logic needs to be reachable as a public operation on the view, and it must behave exactly as it does now.

Right now the TKanalView constructor creates a TKeyFilter whose lambda captures `this` and the channel pointer `k`. On each key it hides the button hint and maps the event through KanalKeyCode. It returns false for code 0; otherwise it calls KeyDown with KanalShiftState of the modifiers and returns `key == 0`. That last comparison is always false at that point, so the filter never swallows a key, even though it looks like it could. I am not changing that: the aim is to expose the path, not to alter what it does.

I will move the body into a public member, KeyPress(QKeyEvent&). It calls kanal_.KeyDown directly, which probably refers to the same channel `k` points to; I still need to check that. The filter then becomes a one-line forward to KeyPress. The header needs a forward declaration of QKeyEvent and the new declaration with a short comment. A test should send KeyPress a key that maps to 0 and check that the result is false and KeyDown is not called. It should also send a mapped key and check that KeyDown gets the right code and shift state, and that the button hint is hidden in both cases.